The queue readers in the DAO report whether the read succeeded through an optional bool* out-parameter. Because it is optional, callers can forget to pass it, and then "nothing in the queue" and "the query failed" look the same. The Observer's message, message-list and delete commands should tell these two cases apart through the return value itself. On a failed read they should answer with an empty string, and on a real empty result with their usual user-facing text.

Right now Observer::messages, Observer::message and Observer::deleteMessage each declare a bool read = false and pass its address to getMessagesList, getMessageById or hasMessage. They then branch on that flag. deleteMessage folds both cases into a ternary on read, which is easy to misread. Since the DAO side is moving to std::optional-returning readMessagesList, readMessageById and readHasMessage, an empty optional means the read failed, and an engaged one carries the real result (possibly empty or false). The old getters keep working without the out-parameter and just flatten failure to an empty value. I'll switch Observer to the optional forms rather than keep the flag, so the failure state can't be skipped.

The behaviour must stay the same. A failed read returns QString(). An empty list gives "В очереди нет сообщений". An empty text gives the "нет сообщения с id" message. For delete, a missing message gives "Сообщение не удалено". I'll split deleteMessage into two plain checks, first for no optional and then for false, and dereference list and text where they are used. Logging the statement failure now seems to sit inside the DAO's own statement report, so Observer adds nothing. Tests should pin down that an empty queue yields engaged empty values (an empty list, false, an empty string), and that an unavailable database yields nullopt from every read variant.